File-system failures during model installation and verification do not come out as one error type. Some surface as raw standard-library filesystem errors and others as the project's own file error, so callers and tests must handle both, and users get inconsistent, sometimes lower-case messages. A failed move into the store, a folder name that escapes the store, and a file that cannot be read for hashing should all report the project's file error, naming the operation and the path. The installer's guarantees must stay the same: the installed copy is kept and staging is left in place.

The installer tests still simulate failures by throwing `fs::filesystem_error` from the injected move function, and they expect the same type from `ModelInstaller::install`, including when a catalogue entry's folder is "..". The verifier test does the same with its hashing callback. Once the model code stops letting raw standard-library errors escape and reports file failures as `platform::FileError`, these expectations are wrong. They also no longer match what a real failure looks like.

I want the injected failures to resemble what the production move and read paths now throw. So the fake move lambdas throw `platform::FileError("move", from, ...)` and the fake hasher throws `platform::FileError("read", file, ...)`, with the same `io_error` and `no_space_on_device` codes as before. `FileError` takes a single path, so the destination argument is no longer used in the second lambda and loses its name. In the first lambda it is still passed to `ModelInstaller::rename` for the moves that succeed. The alternative is to keep throwing `filesystem_error` in the fakes and have the installer translate it. That would test a translation layer rather than the real contract, which is that only the project's error type crosses this boundary.

The other assertions should not move. There are still three moves: aside, into place (which fails), and back. The old copy stays intact, and staging still contains vocab.json for the downloader to delete. When there is no installed copy, nothing is installed and staging still exists. For the escaping-folder case, staging and the store's outside.bin must both survive, and the installer now has to raise `FileError` for that refusal. I still need to confirm that its path check throws that type.

In the verifier, an unhashable file must still count as changed, so I need to check that the verifier catches `FileError` from the hasher and not only the standard type. Elsewhere, the shared helpers that produce these errors give capitalised messages such as "Cannot write", so any test that matches on the old lower-case text needs updating too.